The figure test in the main window can only be taken with a mouse. The five figures are drawn on the form: moving over one highlights it, and clicking chooses it or, once the test is over, opens its help. There is no way to do any of this from the keyboard. A screen reader also sees nothing of the figures, because they are only painted. The test should work fully without a mouse: keys to move the highlight among the figures still in play, and a key to choose. A screen reader should announce each figure, which one is highlighted, and the ranks once the result is shown.

Today the form works only through the mouse. Moving over a figure paints it clRed and records it in HotFigure, and the previous one goes back to clBlack. FormMouseUp then acts on the figure under the pointer: during the test it is chosen, and after TestDone it shows the figure's help. A chosen figure is painted clBtnFace and drops out of play. When the test ends, ArrangeByRank moves the figures, so their index in Figures no longer matches where they stand on screen. The form has no key handler, and the client area exposes nothing to assistive technology, because everything is drawn on the canvas.

For keys I want a FormKeyDown that handles Left, Right, Home and End by moving the highlight, and Enter or Space by acting on it. The order has to be the visual order, left to right. So I gather the figures whose colour is not clBtnFace and stable-sort them by Bounds.Left. Figure indices alone would go wrong after ArrangeByRank. Home goes to the first figure and End to the last. Right and Left step from the highlighted figure and wrap around at the ends. If nothing is highlighted, or the highlighted figure is no longer in the list, Right starts at the first figure and Left at the last. If no figure is available the result is 0 and nothing changes. The handler sets Key to 0 in every one of these cases so the key is consumed. It ignores keys held with Shift, Alt or Ctrl, so menu and control shortcuts still get through.

Moving the highlight copies what a mouse move does: clBlack for the old figure, clRed for the new one, update HotFigure, and redraw. It leaves the cursor where it is. For Enter and Space I call FormMouseUp itself rather than copy its logic, so choosing and help stay in one place. The coordinates passed are 0,0, so this only works if FormMouseUp acts on HotFigure and not on the point. I still need to check that. There is another gap: a later real mouse move may take the highlight back, and I think that is acceptable.

For the screen reader I register a source with SetAccessibleItems on the Client area, under the group name "Фигуры". The source builds one item per figure. During the test the name is the figure's Title. After TestDone it is the title plus FigureName of its Kind. The bounds are the box extended downward by 5 + 13 so the caption is included. Focused follows clRed, and Available is false for clBtnFace. The items are sorted by left edge as well, so reading order matches key order. The accessibility layer asks the source again after each redraw, so highlighting and choosing are announced without extra calls from this form.

Other places need work too. The header needs the FormKeyDown declaration and must be wired to OnKeyDown. The form probably needs KeyPreview set in its resource, because the layer only passes keys to the handler when KeyPreview is true. The new VK_ constants and WORD come from the shared Windows-compatibility header.

A test should cover FigureForKey's wrap-around in both directions, the start with nothing highlighted, the empty case, the skipping of chosen figures, and the ordering after ArrangeByRank. It should also check that the items report names without ranks before TestDone and with them after, and that Focused and Available are right. Finally, it should check that Enter on the highlighted figure does exactly what a click on it does.